The code that does not depend on Qt and the Qt user interface share one include tree and one set of names. Headers are included as "platform/…", "state/…" or "app/…", and SaveInfo, YagiVar and design sit at global or top-level scope while other helpers already live in bs. It is hard to see which code needs Qt, and the CLI and its tests cannot be kept clearly apart from the GUI. I want the core and GUI layers split visibly in both include paths and namespaces, with everything under bs. Behaviour and file formats must not change.

Today this SaveInfo test file includes "platform/Errors.h", "platform/TextFile.h" and "state/SaveInfo.h". It calls SaveInfo::SaveDataFile, SaveInfo::RecoverDataFile, SaveInfo::DataFileExists, SaveInfo::CaptureProgramDir, YagiVar::StartUp and YagiVar::State with no namespace in front. It already catches bs::InOutError, so error types sit in bs while the state code does not. The same mix shows in the main window, which is in namespace gui, and in the CLI tests, which use design:: names. Nothing in a path or a name says which code needs Qt.

The cause is layout, not a bug. Headers sit in flat folders by topic, and namespaces grew piece by piece. What I want is two top-level trees, core for code with no Qt and gui for the Qt windows and guards. Every namespace should sit under bs: bs::SaveInfo, bs::YagiVar and bs::design for core, and bs::gui for the windows. Then an include line shows its layer, and a core file that pulls in a gui header is easy to spot.

I could add using-declarations in each test, or a namespace alias, so the call sites stay short. I would rather write bs:: out in full. Tests are where the public names get used most plainly, and an alias would hide the very split I am making. In this file the prefix goes only on names at call sites and in fixture members. The fixture's own helpers, File(), ReadBytes, SplitCrLf and the rest, stay as they are, inside the test's anonymous namespace.

Most of the work is outside this file. Most headers and sources under platform and state move to core/platform or core/state, and the app windows move to gui/app. ErrorGuard and Text move to gui/platform, because they depend on Qt, while Errors, TextFile, IniFile, Dialogs and Numbers move to core/platform. Their namespace blocks have to wrap in bs, and gui becomes bs::gui. The include directories in the build need updating, and that still needs a look. Inside bs::gui, a plain SaveInfo:: would probably still resolve through bs, but I will qualify in full anyway to match the tests. The support/ test helpers keep their paths. I will leave the fixture's YOFreqFromText and YOBoomMountText setup as it is.

Edge cases are mostly name lookup. Any leftover unqualified YagiVar:: in global scope will fail to compile rather than misbehave, which is good, because the compiler becomes the checklist. One trap is a header forward-declaring a type in the old namespace. That would create a second type with the same name, so I need to search for stray forward declarations. The setrlimit test catches bs::InOutError and already uses the right name, so that catch does not change.

For tests I am not adding new cases. The current ones have to pin down that nothing moved in behaviour. Save still writes the 65 CRLF lines in order. Recover still reads values wherever the comments stand and fills in "0" for a file cut after line 47. A missing file still gives "beep" and then "message: No data file found". A failed save keeps the earlier file, and Save still leaves the working directory at the program directory. DataFileExists still never raises for an empty or missing path. If the whole suite, the CLI tests and the shell tests compile and pass against the new paths and names, the refactor is behaviour-neutral.